Element-wise arithmetic and comparison on mesh and grid data (`+ - * / > >= < <= == != || &`) is slow on large meshes, because every operation walks the values one by one through the generic value iterator. I want these operations to run directly over the stored value arrays.

The results must not change at all. Each stored value must be exactly what applying the variant operator to that value and then storing it through a value setter gives today. That includes how undefined, string, integer, double and empty operands are handled, and which node or element values of the other kind get reset.

Today every operator on AData makes a deep copy of the left operand and walks its carried values, unfiltered, through the value iterator, applying a scalar function such as Add or Equal to each value. For a mesh, each store goes through the value setter. That setter only writes when CNodeElementData's file-local Differs says the new value differs from the stored one: two floats compare as floats, an undefined one always differs, and anything else goes through the variant's `!=`. When a value does change, the setter resets the connected values of the other kind, so they derive again later. The cost is the per-value iterator and setter overhead, which is heavy for large meshes.

I plan a column-based path in a new set of loops over value arrays. Numbers of the common kinds (a defined float or double on the left, a defined number on the right) are combined in place. Everything else falls back to the variant operator itself. I prefer this to reimplementing all the variant rules in the loops, because strings, ints, undefined marks and empty values have too many corners to duplicate without drifting from the scalar behaviour.

The store rule must match the setter's exactly. So instead of copying Differs, I move it onto CValueColumn as a static and have StoreAt and SetValues call it from there. That also lets the test use the same rule. The other kind still has to be emptied only where a value actually changed, which means recording changed indices during the column run and resetting the connected values of the other kind afterwards.

The first test should sweep the whole matrix. The left values are defined and undefined floats, a zero, a double, an int, a string, a float equal to 1 and a negative float. The mesh needs eight elements, so I take the six-triangle grid and append two more. The right operands are an int, a double, a float zero (for division), an undefined int, a numeric string, the empty variant, a float 1, and finally a whole second data object on the same mesh holding those values element by element.

For each operator and operand, the expected value per element is the scalar VornVariant operator applied to the left and right values. An empty result must leave the stored value empty. Otherwise the stored value is the result if CValueColumn::Differs says it differs from the left value, and the left value if not. Comparing types, undefined marks and either the string or the number (skipping the number when the expected value is NaN) pins this down.

One subtlety is the right-hand column: an empty entry there must be read as derived, the way the iterator reads it. So the expected right value comes from ElementValue, not from the raw array.

A second test covers the other kind. A node value set directly, not derived, must survive an operation that changes nothing, such as multiplying by int 1. Adding 1.0 changes both elements, so the node's stored value must become empty, and a derived node must then read the new element value. The operand itself must keep its own node value, because the operation works on a copy.